The template editor and the contract settings window each build their own "    Aceptar" / "    Cancelar" button row by hand. They use the same labels, tooltips, picture names and wiring, and the code is copied word for word in both places. A change to how editing windows accept or cancel now has to be made twice, and the two windows can drift apart. These windows should share one way of getting their accept/cancel row, with Aceptar saving through the shared checks and Cancelar (and Escape) closing without saving. What the user sees should not change.

Right now `TemplateEditor`'s constructor makes a `QHBoxLayout` with a stretch and two `ui::pictureButton`s: "    Aceptar" with tooltip "Grabar los cambios" and picture "btn101", and "    Cancelar" with "Cancelar la edición" and "btn102". It adds that row to `top` right after the tab folder. Later it hooks `accept` into `ui::Acceptance` with `save()` and connects `cancel` to `QDialog::reject`. `ContractSettingsDialog` repeats the same lines. The only reasons the button creation and the wiring sit apart are the local `accept`/`cancel` variables and that `ui::bindRecord` and the picture setup run in between.

I'll pull this into one free function declared in the treatments header next to `PATRON`. It takes the dialog, the box layout to append to, and a `std::function<bool()>` for saving. It builds the row, appends it, creates the `ui::Acceptance` and connects cancel to `reject` using `QObject::connect`, since it is no longer a member. A base dialog class would be the other way, but both windows already derive straight from `QDialog`, and a helper is less intrusive. The header needs `<functional>` and a forward declaration of `QBoxLayout`.

There is one ordering point. Calling the helper where the wiring used to happen means the button row is added after the picture binding, not before it. The row is still the last thing added to `top` in both windows, so the layout stays the same. In the template editor, `setEnabled(!generic)` is applied to `second` and `scroll` before the call, and neither is a button, so nothing about button enablement changes; that still deserves a glance. I need to check whether `ui::Acceptance` or the binding looks up the accept button before the helper creates it; probably not. For testing, the existing contract settings test still covers save and locked-record refusal. I'll add a screenshot test, skipped unless AGRO_SCREENSHOTS is set, so both template pages, the chooser and the contract window can be compared by eye.